Today, when a retired population is destroyed, each worker looks for the members it made: it claims members one by one and checks each one's maker. For a population scored in full on several threads, the members a thread scored are the ones it wrote to last, and those are the best ones for it to free. Reaching them now means reading every member. Retirement should give each thread the members it scored first in that case, without scanning them all. Every member must still be destroyed exactly once, whether its population was scored in full, cut short, or never scored.

Right now ClaimRetired goes through the members by index. For each one it takes a byte in retireClaims with an exchange, reads the member's chromosome maker, and hands the claim back if the maker is not this slot. After that, unless ownOnly, it takes any member still unclaimed. It returns an index, and DestroyRetired looks that index up again with GetUnsorted. For a population scored in full across the threads, this reads every member's chromosome just to find the thread's own. It also follows makers, not scorers, and for the first generation the two differ. Population is gaining per-thread scored lanes, filled by each thread in its own lane. When ScoredLanesComplete holds, those lanes list every member exactly once. This holds even after a sort, because the lanes hold pointers and not positions.

So claims will hand back an Individual* instead of an index. DestroyRetired will take that pointer directly. When retirement uses lanes, ClaimRetired passes the work to a new lane-based claim. That claim first takes from the thread's own lane, if slot is below the lane count. Then, unless ownOnly, it takes from the other lanes. Each lane has an atomic cursor on its own cache line, and taking the next index from the cursor is the claim, so no claim bytes are needed. A fetch_add can go past the lane's size, so the result is checked against the size. The relaxed load checked first only avoids making the cursor climb pointlessly. Populations that were cut short or never scored have incomplete lanes, so they keep the maker-based path. Setting the flag and sizing laneCursors happens in Retire, which still needs updating. The header comments on Retire and the file overview need rewording too.

The test should retire three populations: one scored in full (and sorted afterwards), one never scored, and one stopped partway. Each chromosome counts its destructions, and the test checks every one of the 600 is destroyed exactly once. It should also check that the scored population's lanes hold 200 distinct members.